The logging facilities (levels, filters, directive parsing, capture for tests, the file subscriber and uninstall) live in their own `logging` namespace, separate from the rest of the shared core utilities such as `core::Runtime` and `core::Status`. Code therefore has to reach into two namespaces for the basic infrastructure, and tests carry extra aliases just to name log levels. The logging API should sit in the `core` namespace alongside the other shared facilities, keep the same names and behaviour, and every caller, tests included, should use it from there.

This QUIC relay client test fixture already uses `core::Runtime` and `core::Receiver`. For logging it goes through a second namespace. `SetUp` calls `logging::install_capture()`, `TearDown` calls `logging::uninstall()`, the fixture holds a `std::shared_ptr<logging::Capture>`, and `level_of` returns `std::optional<logging::Level>`. Many assertions compare against `logging::Level::Warn`, `Error` or `Debug`. The logging API is moving into `core`, so every one of these spellings has to follow it. The names themselves stay the same.

Inside this file the job is a rename. I replace `logging::` with `core::` on the capture install and uninstall, on the `Capture` type, and on every `Level` value used in the level checks. The semantics stay as they are. The stream-too-large and stall messages are still expected at Warn, the peer close is still checked at Error, and a datagram decode failure is still logged at Debug. One `EXPECT_EQ` that was wrapped across two lines now fits on one line with the shorter qualifier, so I reflow it.

There is one more qualified call to fix. The unanswered-auth test calls `quic::read_reply_line` on the control stream. In the client code this helper belongs with `quic_client`, so the call becomes `quic_client::read_reply_line`. I should check that the function is actually declared under that namespace and that this test file includes the matching header.

I considered the alternative that the old code itself suggests: keep a `namespace logging = core` alias, or leave `tarnwell::logging` in place as a forwarding namespace. That would shrink the edit, but it keeps two names for one API and hides where things really live. A clean move with every caller updated is clearer, and the compiler catches any reference I miss. Nothing here touches runtime behaviour, so the risk is confined to build errors.

Other places need the same change. The tunnel test fixture mirrors this one. It has the same capture/uninstall pair, the same `level_of` helper, and an `any_warning` check that uses `e.level <= Level::Warn`. The library-log test drops its local `namespace logging = tarnwell::logging` alias in favour of `namespace core = tarnwell::core`, and it now calls `core::filter_from_directive_list`. It also compares the result of `gnutls_line_level` against `core::Level`. The filter and log-file tests switch `Filter`, `parse_directive`, `everything`, `open_log_file` and `install_file_subscriber` over to `core`. The `TW_INFO` and `TW_DEBUG` macros are written unqualified at their call sites, so those call sites need no change. The macro bodies probably need a look, though, in case they expand to `logging::` names. Any production code that still names `logging::` has to be updated too.

No new test is required, because the existing suites already cover the behaviour. The capture has to collect events by target and level. Level ordering has to hold for the `<= Warn` check. Filter directives have to keep their longest-match rule and their exact error texts. The relay client tests should pass unchanged, with the same messages at the same levels. Anything left behind under the old namespace will show up as a compile failure.